The check that filtered audio matches the cut curve the editor draws only runs at 44.1 kHz. When a host moves a session to another sample rate, the learned bands are rebuilt for the new rate. Nothing confirms that the audio still follows the curve drawn from a snapshot taken afterwards, or that the snapshot reports the new rate. That needs covering at a second rate as well. Separately, the effect-amount test compares scaled gains with exact floating-point equality. That is brittle, and it should accept rounding-level differences.

Today FilteredAudioFollowsTheCutCurve builds a LearnedPlugin and takes a snapshot. It evaluates the curve with CutCurveEvaluator on a 1 Hz grid from 400 Hz up to 8000 Hz and finds the deepest point, asserting it is below 0.5 in magnitude. It then drives sines at that frequency and at 1500 and 4000 Hz through the harness. After 60 of 120 blocks of 256 samples have let the filters ring in, it compares output power with input power against the curve's value to within 0.25 dB. The phase step is hard-wired to 44100 Hz, so the test only speaks for that one rate.

The gap is the host rate change. In ResetProcessing, each band gets RebuildForSampleRate(sampleRate) and its filter type is reset. The intent is that the bands keep their settings in hertz and only their coefficients change. If that rebuild, or the snapshot's view of the rate, went wrong, the editor's curve and the actual audio would drift apart at 48 kHz. No test would notice.

I'll wrap the existing body in a loop over 44100 and 48000. For the non-default rate, I'll make the same host calls a session move makes: SetSampleRate on the plugin, then ResetProcessing. I don't want a separate test that duplicates the whole measurement. One loop with a SCOPED_TRACE on the rate keeps both cases identical apart from the rate, and a failure says which rate broke. The plugin is built fresh each iteration, so the 44.1 kHz case is unchanged in substance. I'm not adding a second fixture that constructs at 48 kHz directly. The interesting path is a plugin that learned at one rate and was then moved, and that is what the LearnedPlugin followed by a rate change gives.

There are edge cases to respect. The snapshot has to be taken after the reset, or it would describe the old coefficients. I'll assert that snapshot.sampleRate equals the rate cast to std::int32_t, so the curve is known to be evaluated for the rate the audio runs at. That should be an ASSERT, since everything after it is meaningless if it fails. The sine's step must use the loop's rate rather than the literal 44100. Otherwise the 48 kHz run would measure the wrong frequency and probably still pass or fail for the wrong reason. The deepest-point assertion stays inside the loop, so each rate must still show a cut of more than 6 dB. While I'm there, the squared output sample reads better as std::pow than as the long repeated index expression.

In EffectAmountScalesEveryLearnedCut, each enabled band's gainDb is checked with EXPECT_EQ against learnedGain * amount / 100.0. That demands the plugin compute the product in exactly the same order and precision as the test. This is fragile if the plugin's arithmetic is reordered or fused. EXPECT_DOUBLE_EQ keeps the check tight, to a few ULPs, without tying it to the evaluation order. The deepest-cut check already uses EXPECT_NEAR with 1e-12 and stays as it is.

What the test should pin down is that, at both 44.1 and 48 kHz, the snapshot reports the running rate. The measured attenuation at the deepest cut and at two between-cut frequencies must match the editor's curve within 0.25 dB. The 0.25 dB tolerance and the ring-in length are kept, and I'll check that 60 blocks of 256 are still enough settling time at 48 kHz.